The png_set_IHDR call in WritePng wraps its arguments at a different point than the project's formatter expects, so formatting checks flag this file. The call should be reflowed to match the configured style, with no change in behavior, so the file passes the formatting check cleanly.

In WritePng, the png_set_IHDR call is split over two lines. The first line ends after PNG_COLOR_TYPE_RGB_ALPHA, and PNG_INTERLACE_NONE begins the second line. The formatter probably packs arguments up to a wider column limit, so it wants PNG_INTERLACE_NONE moved onto the first line. That leaves the compression and filter type constants on the continuation line. The arguments themselves stay identical: width, height, bit depth 8, RGBA colour type, no interlace, and the default compression and filter types. So the PNG header written is unchanged.

I am reflowing only this call and not touching anything nearby. The surrounding calls, png_set_compression_level with 9 and the row buffer of width times 4, already look conformant. Other files in the same formatting pass may need similar touch-ups, and I still need to check them. No new test is needed. Existing PNG output tests should keep producing byte-identical files, and a formatter check run over this file should report no differences.